Several connection attributes do little or nothing today. SQL_ATTR_ACCESS_MODE is accepted but never makes the session read-only. SQL_ATTR_METADATA_ID has no effect on the connection's statements, whether they exist now or are allocated later. SQL_ATTR_CONNECTION_TIMEOUT is silently accepted. Applications that rely on these ODBC attributes should see them honoured, or at least get a warning when a value is changed.

Right now the connection handle keeps state for the login timeout, autocommit and isolation. SetAttr lets SQL_ATTR_ACCESS_MODE and SQL_ATTR_CONNECTION_TIMEOUT through without storing them, so a read-only request is lost, and nothing is kept for SQL_ATTR_METADATA_ID. I'll add readOnly_, metadataId_ and connectionTimeout_ members, plus a MetadataId() accessor.

Access mode has to work like isolation. It can be set before connecting, so Open applies the stored value after Connect. If a connection is already open, it is applied right away. I push the value to the engine before storing it, so a failed engine call leaves the stored value untouched. For metadata ID, the StmtHandle constructor reads dbc.MetadataId() so new statements start with the connection's value. SetAttr also pushes the value into the existing statements, because the attribute is meant to cover both.

The connection timeout has no effect on anything except queries, so a nonzero value is answered with 01S02 and the value stays 0. Tests should cover:
- read-only set before connecting
- read-only set while connected
- statements allocated before and after setting metadata ID
- the 01S02 warning for a nonzero timeout